The charts count items with their own select over the Projekte table. That select repeats, by hand, the column logic the main list's filter query already has, and it has no WHERE at all. The database never narrows by the chart's period or by the cheap parts of the filter. Every row goes to the program, with its date handed over as text.

Counting a chart should go through the same candidate query as the main list, so the two cannot drift apart. The database should do the cheap narrowing and, where it is cheap, count equal rows itself. The counts must not change.

Today `Kandidaten` always puts `ID` first, orders by ID, and adds `limit ?` when the filter is empty and `hoechstens` is positive. For the chart, the count has its own `Spalten` struct and a `Select` that lists the own stage date (via `to_char` on the server), then `Art`, `Ersteller`, the stage tests and the categories. There is no condition on any of them. In `Kandidaten`, the stage conditions are also split: done stages go straight into `bedingungen`, open ones are collected apart and appended afterwards.

I will give `Kandidaten` a description of what else to read. That means the first column with its bound values, one extra condition with its values, whether to order by ID, whether to group, and the row limit. The old `int` overload builds that description with the defaults. The chart passes the stage's day number as the first column and a `dayBetween` over the periods' first and last day as the condition. It asks for no ID order, and for grouping only on the server, since SQLite would have to sort every row to group them. When grouping, I group by every column position and add `count(*)` last, recorded in `anzahl`. Reading the filtered columns back into a `Projekt` for `ListenFilter::passt` moves next to the query, so that main list and chart share it. The chart's `DatumSpalte` then goes away.

Bind order needs care. The first column's values belong in `spaltenWerte`, which come first. The extra condition's values are appended before the stage conditions' values, and those stage conditions now go in stage order into the one list. The limit may only apply when results are in ID order, the filter is empty and there is no extra condition. Otherwise the rows cut off might be ones the program would keep. Grouping only makes sense without ID order. The header comments have to describe the new column positions and orders.

Every condition must still keep each row the program keeps. So the engine's view of a stored date, its day and its emptiness, has to match the program's reading. A test should pin that for null, the stored text form, the 1715 empty date through its last second, the first of 1716, 9999-12-31, and server values the driver cannot read as a date, such as year 10000, infinity and BC. Beyond that, chart counts should come out the same as before on both engines.